The driver repeats the same small routines in many places. Every spot that detects right truncation adds its own 01004 "String data, right truncated" warning and picks SUCCESS_WITH_INFO. The attribute setter also reads string values its own way instead of the way other text arguments are read. The copies can drift apart. The behaviour should come from one place so that attribute strings and truncation warnings act the same everywhere.

In the attribute code, text_value decodes a string value on its own. It refuses a null pointer, copies up to the terminator when the length is ZSQL_NTS, refuses any other negative length, and refuses an explicit-length value that contains a '\0'. Other entry points decode text arguments through a shared parser that also reports whether the argument is null. I want text_value to call that parser and refuse when it reports null. Before I rely on it, I have to check that it handles ZSQL_NTS, negative lengths and embedded nuls exactly as text_value does now. If it does not, the attribute setters change behaviour without anyone noticing. write_text ends with the same truncation block found in the descriptor, fetch, get_data and output-parameter code, so that block moves into one shared helper. The descriptor file takes the same helper at the same time, while the fetch, get_data and output-parameter code take warn_truncated.

A test should set a string attribute four ways: with ZSQL_NTS, with an explicit length, with an embedded nul, and with a null pointer. The first two should succeed and the last two should fail. A second test should read an attribute into a buffer that is too small. It should get SUCCESS_WITH_INFO, SQLSTATE 01004, and an out_length equal to the full text size.